Group box titles that contain "&" are mishandled when a title is too long for its box. Qt draws "&x" in a group box title as an underlined x, just as it does on buttons. The text-fitting code only treats buttons that way. So it measures a title such as "Audio && Video" with the extra ampersand, and when it shortens a title or puts the full text in a tooltip, it gets the ampersands wrong. Group box titles should be measured, shortened and shown in tooltips exactly as button captions are.

The fitting class already knows that buttons read "&" as a mnemonic marker. In Shortened and in the tooltip code, it checks qobject_cast<QAbstractButton*> and strips the mnemonics with WithoutMnemonics before measuring or cutting. It then escapes the cut start again with EscapeMnemonics. QGroupBox gets none of this. The fits check measures the raw title with horizontalAdvance, so "&&" counts as two characters and a lone "&" counts as a glyph. Shortened cuts through the raw text, which can split an "&&" pair or leave a stray marker before the ellipsis. The tooltip also shows the doubled ampersands.

Rather than adding a QGroupBox cast at each place, I'll put the question in one small helper, HasMnemonics, which is true for buttons and group boxes. Labels keep their text as it is, as the helper's comment says. The helper drives the plain/escaped choice in Shortened, the cut lambda and the tooltip. The group box width check in fits strips the mnemonics before measuring, and keeps its existing metrics.height() allowance. The dialog checker's Shortfall probably needs the same fix so the two agree, and it is worth adding a check there for a lone "&" before a space or at the end of a title.

For tests, I want a group box whose title contains "&&" to measure as a single ampersand. When shortened, it should end in an escaped, intact string with no half-pair. Its tooltip should read the plain text. A label with "&" should stay untouched. The AV file format dialog's "Audio & Video" radio button is a real case that needs checking once the group boxes measure correctly.